Generating category pages is slow on large catalogs. For every product and every price, the page generator rereads the same few template files from disk and redoes the same template preparation. Each run should read and prepare each template only once, so generation gets faster while the output stays the same.

Today `Template` and `GenerationContext::templateText` call `FindTemplate` and then `ReadTextFile` on every call. The per-product row work also repeats its setup on every call. In `FillPriceRows`, each price row copies the price template and, on detail pages, runs `KeepBlock` on the cart markers again. Each placeholder is then replaced through `First`, `All` and `Delete` calls that rescan the row string each time. With many products that use one design, this is mostly repeated disk reads and string scans.

I will add a per-run cache of template text to `GenerationContext`, keyed by subfolder plus name. It is mutable because `templateText` is const, and `Template` will go through it. In `CategoryPagesState` I will keep two `RowTemplate`s, one for the framed row and one for the free row. Each holds the skeleton with the cart part already decided, the price and more-info parts cut out, and the name-cell attributes looked up once. The `QStringView` placeholder members must point into the template's own stored strings, so I must not copy a template after it is marked `ready`. Placeholder filling then goes through a `PlaceholderFill` that gathers the replacements, instead of rescanning the row for each one. A test should compare generated pages before and after this change, with the cart shown and hidden, with and without the article-number hint, and for both row kinds.